The usage text for `ldbfixture make` wraps awkwardly. Option groups like `--lock-file PATH | --no-lock-file` are split across lines mid-group, and the lines run long. Help output should read cleanly, with each option group kept whole on a line and continuation lines aligned.

Right now kUsage builds the make synopsis from string literals that break wherever the source line got too long, not where the options naturally split. The `--user` spec follows `--version N` on the first printed line; only its source literal continues onto a second. The lock-file alternative is split in two in the source: "--lock-file PATH | " ends one literal and "--no-lock-file]" starts the next, though both print on the same line. The `--pad-*` options share a line with the lock-file options, and the row with `--entry N=HHHH` is long.

I'll rewrite the make synopsis so each printed line ends in "\n" at a logical group boundary. The first line holds `make DB` and the format/version choice. `--user` gets its own line. The pad options share a line, the lock-file choice gets its own line, and then come the list options, followed by `--entry`, `--connected` and `--hold`. Every continuation line keeps the existing indent under DB. Only whitespace and line breaks change; the set of options stays the same. Any test that compares exact usage output probably needs updating, so I'll check for one.